When a stream of bad datagrams arrives, the UDP reader logs a "buffer overrun" line for every one of them. A burst can flood the log and swell the log file. Repeated overrun messages should be rate-limited like the other reader faults, and the skipped ones summarised, so the log stays readable and small.

Today lf_logOverrun formats "buffer overrun: {} bytes" and hands it to gf_logUnlessQuitting on every call. Nothing limits it. A misbehaving sender or a burst of oversized datagrams therefore writes one line per packet. The traffic line parser and the QNH reader are getting the same treatment: each fault site keeps its own FaultLog with a text prefix and calls admit() before logging. Each FaultLog is also registered through a RunStateRegistration with gf_faultLogEntry so its counters become part of the run state. I'll follow that pattern rather than add a separate throttle or counter here. That keeps the suppression and the "… N more like this" summary behaviour in one place.

In this file that means a namespace-local lv_overrunFaults labelled "buffer overrun", a registration entry, and a gate on admit() in lf_logOverrun. The quitting check stays inside gf_logUnlessQuitting as before. One thing still needs a look: does admit() count a suppressed call even while we're shutting down? If it does, the summary may overstate what would have been logged.

The parser test pins down burst behaviour with a frozen clock. A similar test for overruns would be worthwhile if the reader can be driven in tests.